The C extension has two methods named update_from_outcome, one on the tensor type and one on the record type. Each parses its arguments (success, magnitude) with the same checks and the same TypeError message, written out twice. The two copies can drift apart, so that one type ends up accepting or rejecting arguments differently from the other, or gives a different message. Argument handling should be written once and shared, with behaviour that stays exactly as it is now for both types.

Today tensor_update and record_update each do the same things in the same order. They reject any call whose nargs is not exactly 2 or that passes keyword names, raising TypeError with "update_from_outcome(success, magnitude)". They convert args[0] through flag_arg into an int. They convert args[1] through real_arg into a double, treating a result of -1.0 combined with PyErr_Occurred as failure. Only after this parsing does each method do its own work: t3_update on the tensor's three values, or counter increments on the record.

I'll move the parsing into one static helper placed before tensor_update, so both methods can see it. It will return an int status, 0 for success and -1 with an exception set, and hand success and the magnitude back through out-pointers. That follows the flag_arg convention the file already uses, so each caller reduces to a single check that returns NULL. I'm avoiding a helper that returns a PyObject or builds a tuple, because that would mean allocation and unpacking for nothing.

One point needs care. The -1.0 sentinel test must look at the stored magnitude, and it must run only after real_arg has been called, so that a real magnitude of -1.0 with no error pending is still accepted. The message text and the order of the checks stay the same. Tests should call update_from_outcome on both types with the wrong number of arguments, with a keyword argument, with a bad flag and with a non-numeric magnitude, and expect the same errors as before. They should also pass -1.0 as a valid magnitude and confirm it is accepted.